After each question of a check, the tone dialogs decide whether the listener heard the question's sound whole. To do so they block the GUI thread, sleeping in a loop for up to a second until the device has taken the last decay. While the GUI thread sleeps, the buffers the device hands back are not requeued. The dialogs also repeat the engine's own timing: they note positions themselves and work out decay lengths. The synthesizer should report asynchronously whether a question's sound reached the listener intact, and the GUI thread should never stall waiting for the answer.

Today the dialog does all of this itself. It keeps a CQuestionDamage built from the engine's LeadSamples. StartTone and StopTone note DevicePosition around each SetGate. StopTone computes the decay as EnvelopeLengthFor of a remembered m_toneHz plus MaxBlockSamples. QuestionSoundDamaged then spins with wxMilliSleep(5) until the device position has reached the window's End or QUESTION_SOUND_WAIT_MS runs out. Finished buffers come back to OnBufferDone through a queued wxWidgets event on that same GUI thread, so the spin probably holds back the requeues it depends on. It could starve the ring and cause the very damage it is trying to detect. It also spreads engine knowledge into the dialog: the frequency has to be mirrored, and the block size fetched from the engine.

The engine already sees every gate change and every returning buffer, on the GUI thread. So the bookkeeping belongs in CSynthesizer. BeginStretch starts a fresh record seeded with m_leadSamples. SetGate notes ToneOn or ToneOff when a stretch is open and the engine is running. It reads the voice's own m_frequency for the envelope length, so no caller has to pass it. ExtendStretch lets trailing silence count. EndStretch takes a callback. From then on, each OnBufferDone checks, after requeuing, whether the device has taken the stretch, and if so judges it. The owner hears within about a buffer of the last frame, and nothing blocks.

I considered the simpler route: keep polling, but from a timer in the dialog. That still duplicates the timing logic and adds latency for no gain, since OnBufferDone is the moment the answer can change. A timeout is still needed for a device that stops returning buffers, so I offer JudgeStretchNow. The dialog arms a wxTimer on its own id for the existing one-second limit and judges on whatever the device has taken by then. The dialog side becomes thin: its tone calls only forward, and its old synchronous check becomes an await that takes a continuation.

The edge cases matter. EndStretch must answer at once in three situations: the engine is not running, no tone was ever gated, or the device has already passed the end. In all three it goes straight to the judgement, and the first two come out not damaged. A release with no preceding onset opens nothing. Judging early, before the device has taken everything, should only ask about the range up to the current position. Positions are 32-bit device counts and can wrap, so comparisons must be wrap-aware. Stop clears the open flag and drops any pending callback, so no verdict fires after it returns. BeginStretch likewise forgets a pending one. In JudgeStretch I move the callback out and reset the record before invoking it, because the owner will likely begin its next question from inside the callback. DeleteSynthesizer in the dialog must stop its timer and drop its continuation too.

The header needs the new public operations and a using for the callback type. It also needs documentation of the usage pattern and notes on SetGate and OnBufferDone, the stretch members, and includes for CPlayedStretch and <functional>. The DevicePosition comment should stop saying that it is for the owner to mark its tones. The thread map in the source gains "the stretch" on the GUI thread line.

Tests should pin down the stretch record on its own, starting near 0xFFFFFFFF so the span crosses the wrap. The stretch should run from the first onset to the last ToneOff plus lead plus decay. TakenBy should be false at End minus one and true at End. Damaged should query exactly that range once the device has taken it all, and only up to the device position when judged early. ExtendTo should only ever widen the end. A release before any tone should leave it without a tone.